Clicking a large texture in the browser is slow to show its preview. Before anything is painted, the whole picture is composed for the chosen channels, rescaled for fit or zoom, and turned into a pixmap. The preview should appear about as fast as decoding the texture allows. Fit, zoom, channel views and the checkerboard under transparency must look as they do today. Tests and benchmarks must keep checking what size is shown.

Today the page's Image is a QLabel. PaintPreview runs ComposePreview on the full decoded level. When fit or zoom changes the size, it makes a scaled copy, fast when enlarging and smooth when shrinking. Then it converts the result with QPixmap::fromImage. For a 4096 x 4096 DXT5 texture that is several full-size passes beyond decoding. Instead, I give the page a TPictureView. It takes the decoded picture, the channel options and the target size through SetPicture, and probably composes and scales only what it paints. The scroll area stops resizing it, so it sits as large as the picture and aligned top-left. ClearImage calls Clear on it.

A QLabel no longer exists, so every test that asked Image->pixmap() must ask the view instead: ShownSize for dimensions, IsEmpty for a cleared preview, Shown for pixels. In this pack test, the shown width must still be 32 after stepping to SubImage 2/7. It must stay 32 after clicking bad.tga, which fails to load and must leave the earlier picture in place. The test needs the view's header to see those members. The BigTextureClicked counter also changes to ShownSize.